The play choice dialog never shows which link it is about to play. The link is only read from the clipboard when a button is pressed, so anything copied while the dialog is open gets played instead. When neither the clipboard nor the address box holds a playable link, the dialog still offers every play button. Pressing one then falls through the link checks. The dialog should fix the link when it opens and show it. The play choices should be unavailable when there is nothing to play, and the link played should be exactly the one shown.

Today `PlayChoiceDialog` is built with only a parent. It makes 播 放 the default button and wires each play button to a callback: `onPlay`, `onRainbow` and `onPortalPlay`. The dialog itself knows nothing about a link. `PlayLink` then copies the clipboard's current text into the address box and works out the route by calling `Find` on "http://", "ed2k:", "bt://" and the other prefixes. It takes titles from the address box and from globals such as `PlayTitle`. So the link is whatever the clipboard holds at click time, not at open time, and the user cannot see it beforehand. The bare-hash path is also suspect: `PlayBareHash` has no `else` after its "/" branch, so that case can open and record twice.

I want the dialog to take a request that is fixed when it opens. The request holds the link, its kind, the info hash and the history title. It comes from the clipboard when that holds a link, otherwise from the address box. I could keep the callbacks and reread the clipboard inside them, but that is exactly the race. Instead, each button ends the dialog with `done` and a result code: Play, Rainbow, PortalPlay or Cancel. The caller pairs that choice with the same request and routes it, and `PlayLink` gets an overload taking the request. That overload returns early when the request is no link, so nothing is played and no history row is written. The routes switch on the kind instead of searching for prefixes, which removes the globals and the bare-hash helper.

A `SetRequest` method does the display work, so the request can be refreshed while the dialog is open. When the request is playable, the three play buttons are enabled and 播 放 is the default. When it is not, they are disabled, 取 消 becomes the default so Enter just closes, and the label reads "剪贴板和地址栏里都没有可以播放的链接". The label uses plain text so a link is never read as markup. It elides long links in the middle to fit the label's width, and its tooltip keeps at most 2000 characters. I still need to confirm that the Cancel code matches what callers treat as a rejection. I also need to update every caller that relied on `onPlay` and the other callbacks.

Tests should pin down these points. A non-link request leaves only cancel enabled and makes it the default. A link request makes 播 放 the default, and each button returns its own code. A long link shows elided while the tooltip stays bounded. Changing the clipboard after the dialog opens does not change the link that `PlayLink` receives. A non-link request adds no history row.